The open site database lives in one process-wide singleton that the session, the plot data source, the CLI and the tests all reach into. Each session, and each CLI run, should instead own its own site state. That makes lifetimes explicit and lets tests inspect a given session's database without touching hidden global state.

Right now `Session::cutSection` and `Session::removeVisible` guard on `db::siteState().isOpen()`. `removeVisible` then takes its database from `*db::siteState().MainDB`. The session's other paths go the same way: `overlayTables`, `openDatabase` and `afterOpen`. So does `DbPlotSource::database()`, which is static. All of them share whatever the global singleton holds. I want the session to hold a `db::Site` member, `site_`, and route every one of these through it. The plot source gets a reference to that same `site_` at construction, along with `plot_`, so the session and its plot source cannot disagree about which database is open.

Once the global is gone, the ID width can't be read implicitly either. `idTooLong` and `JustifyID` therefore take it explicitly, from `site_.keys.IDWidth`. The CLI builds a local `db::Site`, passes it to `loadPlotWord` and `finishPlotWord`, and calls `release` through it. Tests go through `session->site()`. The guards keep their meaning: an empty range, or a site that isn't open, still returns early. Tests should check that after `startUp` the session's own site is open. They should also check that it keeps the same main file path after compact.